The guide dialogs (timer list, channel EPG, EPG search and its results, bouquet EPG) each carry an identical copy of the Escape/F1 key handling and the close-or-hide logic. One fix or behaviour change then has to be made in every copy. I want this shared behaviour defined once, so the dialogs stay consistent.

Right now MyTimerDialog::OnKey checks the event id. On WXK_ESCAPE it calls Close(). On WXK_F1 it calls ShowHelpPage with "Timerverwaltung.htm". Either way it then skips the event. OnClose ends the modal loop with result 0 when IsModal(), and otherwise hides the dialog. The EPG, EPG-search, search-result and multi-EPG dialogs contain the same lines, and only the help page and the multi-EPG timer stop differ. I'll move both pieces into free functions next to ShowHelpPage, taking a wxDialog pointer and the help page name. A base dialog class would also work, but each dialog probably already derives from its own generated base class, so plain helpers are the smaller step. The key helper still has to skip the event in every case, as the current code does.

MyMultiEPGDialog stops its timer before closing. That call stays in its own OnClose, ahead of the shared close helper. The header declarations need forward-declared wxDialog and wxCommandEvent, and the implementation file needs the wx/dialog.h include. A test should check that Escape closes a modal dialog with result 0, that a non-modal dialog hides rather than being destroyed, and that F1 opens the right help page.